The test for playing a sound by resource number on any free channel is brittle. It scans every mixer channel for the held chunk and pins that channel's volume, so it depends on which channel the mixer picks. I want it to check only that exactly one channel plays and that playing leaves the cache count alone. The channel-1 checks should stay as they are.

Right now `PlayingBySoundNumberLeavesTheCountAndSetsTheVolume` plays sound 40 at 0.8 through `playSoundOnAnyChannel`. It then loops over `MIX_CHANNELS` looking for a playing channel whose chunk is the held one, asserts one was found, and expects volume 102 there. Which channel gets picked is the mixer's choice, not ours. The volume scaling is already pinned more directly a few lines later, where `playSoundOnChannel1` at 0.6 must give 76 on channel 1. So the scan adds fragility without adding coverage. I'll replace it with `Mix_Playing(-1)` equal to 1, which says exactly one channel is playing without caring which one. I'll also drop "AndSetsTheVolume" from the test name.

I'll move the `countOf("res/40.dat")` check of 1 to after both plays. That way one assertion shows that neither play path takes an extra reference, and the release-to-zero check still follows. The cache tests are being tidied at the same time: the foreign-handle reacquire check moves into the keying test, where a stranger falls back to the "res/" key and `failed()` is set.